When the game window loses focus or is minimised, the shell treats that as a request to close and shuts the game down. That is wrong on a desktop, where switching away for a moment should not end a run. While the window is away from the front, the game should pause: no game steps, no sound, and a visible paused state. On return it should carry on without a burst of catch-up steps or one long step. A key released while away must read as released. Closing while away must still shut down exactly once. Recorded tapes must replay the pause faithfully.

Right now the shell loop ends the game when a Deactivated message arrives. The existing DeactivationClosesTheGame test pins this down by queueing Deactivated after About and expecting RunShell to return 0 with one shutdown. I want Deactivated and Activated to mean "away from the front" and "back in front" instead. An explicit CloseCommand is then the only thing that ends the game from that test, so I rewrite it to queue CloseCommand and rename it to say that About shows its box and the close command ends the game.

The shell probably has to track whether it is in front. On leaving, it calls ShowPaused(true) and skips steps while timer messages keep arriving. On return, it calls ShowPaused(false) and restarts its step timing, so the gap does not come out as one long delta or as a run of queued steps. Timer messages could be stopped altogether, but I would rather keep them flowing: pausing is then purely the shell's decision, it is recorded like any other input, and the test can count paused timer messages. Sending the game a zero delta instead would still run Update and keep audio going, which defeats the point. On the SDL side, ShowPaused becomes separate from PauseAudio, which remembers what the game last asked for, in gameAudioPaused_. Coming back to the front then never unpauses a device the game itself had paused. The platform also keeps the game's last frame while it shows the paused picture.

The edge cases are these. First, a key held before leaving and let go while away must read as released after the return. Otherwise the game sees a stuck key; SDL gains ReleaseAllKeys for that. Second, closing while still away must go through the normal single shutdown. Third, the tape has to carry Deactivated and Activated so a replay pauses at the same point. The recording and replay platforms probably already pass every message kind through, but that needs a look.

For the test I wrap a HeadlessPlatform in AwayPlatform. It injects Deactivated after timer message 50 and Activated after a chosen later message, or never. It also holds a key from message 40 to 100 and counts the timer messages that arrive while ShownPaused is set. This relies on HeadlessPlatform exposing TimerCount, SetKey, ShownPaused and AudioBlocksTaken, which I need to confirm or add. A StepLog game opens and unpauses audio, then logs each step's timer, delta, key reading and blocks taken.

The run uses 200 ticks, and I check two cases. Coming back at 150 gives 100 paused timer messages and 50 steps, 25 on either side of the absence. Never coming back gives 150 paused messages, 25 steps and a platform still shown paused. Every step lands at or before message 50 or after the return, and no delta exceeds 40. The key reads 1 at the step for message 42 and 0 at every step after 100. The first step after the return runs at backAt + 2. Blocks taken after leaving grow by only 8, the count for about one second, so the two seconds away drew no audio.

Finally I close the recorder and replay the tape through CreateReplayPlatform on a fresh HeadlessPlatform, then require the replayed step log to equal the original exactly. That proves the absence and the return are on the tape and reproduce the same steps.